Every fixed-size dialog repeats the same setup in its constructor: object name, Arabic title, right-to-left layout, fixed-size window flags, twip-based size, navy background and modality. I want one shared setup so these dialogs stay consistent and each constructor shrinks to the parts that differ.

Right now the frmdefaultfont constructor sets its object name, title, Qt::RightToLeft, the Dialog/MSWindowsFixedSizeDialogHint/WindowTitleHint/WindowCloseButtonHint flags, a fixed size converted with twipsToPixels from 3060 by 2430, paintNavy, and setModal(true). Form3 has the same block with its own name, title and 4740 by 3195. Apart from Form3's extra font call, only the name, title and two twip dimensions vary, so I'll gather the block into one helper that takes the dialog, name, title, width and height, and call it from each constructor before buildControls. Width and height stay in twips so the values copied from the forms read the same as before.

One difference needs care: Form3 also calls setFont(windowFont()) and frmdefaultfont does not. If the helper applies windowFont to every dialog, which it probably will since Form3's call goes away, frmdefaultfont's font changes. I need to check that this is intended and doesn't shift its layout. Other dialogs with the same block should probably move too. A test should check object name, title, layout direction, flags, fixed size, modality and font for each dialog.